The logger snapshot class is both a data record and the PDF report document, so the data layer depends on the PDF library and report code. PDF writing should live in a separate report layer. DeviceForm's save action must still produce the same report with the configured language and colours.

Right now TabletDevice_Data inherits DynamicPdf::Document. Its savePdf overloads store the language and colour in members, open a MyStream, and call write with 10240. Its buildPages override draws MyPdf::MissionReport on itself. Because of this, the data header includes pdf/Document.h, and every snapshot carries report state it only needs while a file is being written. I'll move this into a separate document object that holds a reference to the snapshot plus the language and colour. The two savePdf overloads become free functions that take the snapshot. I'm not adding a member that merely forwards, because that would keep the data layer depending on the report layer.

The snapshot still has to record its save time before drawing, since the report prints it, so it needs a setter. Also, a stream that fails partway must still be discarded so the target file is left untouched. In DeviceForm the Pdf branch changes to savePdf(*snapshot, fileName), and FileForm, the batch converter, the simulator output and the bench change in the same way. A test should confirm that saveTime is set and that an unwritable target returns the error text.